Failures across the platform layer come back in mixed forms: raw errno through an int out-parameter here, per-class error enums there, and sometimes -1 with no cause at all. Callers need one error kind they can compare, pass along and print in the same way everywhere.

Today LocalDatagramSocket::Bind returns nullptr and writes a raw errno into an int out-parameter. A path too long for sockaddr_un is reported as ENAMETOOLONG. TcpSocket has its own SocketError enum, and the serial line has SerialError. The PLC serial transport even reports -1 when the line fails to open, so callers can't treat failures in one way. The project now has a shared Error in platform/Error.h, and Bind should take an Error* like the TCP listener, Pty::Create and the transport factories. I'll include that header and change the parameter type.

The fail lambda in the implementation becomes Error::FromErrno for the socket and bind errno paths. The MakeAddress failure is a different case: it isn't a system call failing. It is the name not fitting, so I'll report it as InvalidAddress while keeping ENAMETOOLONG as the underlying code. Both cases still return nullptr, and a null error pointer must still be tolerated. Every caller passing an int* has to be updated. A test should bind an over-long path and expect InvalidAddress. It should also bind a normal path and expect success.